The check of the anonymised copy is not independent of the run it checks. It only knows the names and IDs the scan hands it as it meets each new patient. It leans on the run's own list of rewritten files, so a rewrite that goes wrong can go unnoticed. Forenames and mothers' names are never looked for. The warning box lists findings that may still carry real identities. The check should read every identity from the archive itself before anything changes, search for all of them, and show none in a box or the report.

Right now `ScanRows` resets `originals_`. It then calls `originals_.Add` with the row name and ID only when a row starts a new patient, interleaved with `WorkOnPatient`. `FinishCopy` passes `originals_` and `state_.RewrittenFiles` to `CheckCopy`. The check therefore learns what to look for, and which files were touched, from the same code it is meant to verify. A fault in the scan or in the rewrite is invisible to it. Forename and mother's name columns are never added. The warning box prints `report_.Check->Lines()` unmasked. The report masks its whole text in one pass at the end.

I want `OriginalIdentities` to do its own reading with `pFIBQuery1` right after the transaction starts and before the first update. That gives the check an independent view. It holds every value by kind and patient, plus which test data files each patient's rows name, so the scan no longer feeds it. `CheckCopy` stops taking `RewrittenFiles`. It gets the last component of the archive folder (via `ExcludeTrailingDelimiter` and `rfind('/')`), probably so it can relate paths in the copy to the archive. An archive path with no '/' still works, because npos+1 gives position 0. `RewrittenFiles` disappears from the rewrite call too.

To prove the check independent, tests need a rewrite that is deliberately broken. So `RunSettings` gains a fault that `Execute` copies into the run state and the rewrite receives. `Lines` takes `&originals_` so the box masks its findings. The report masks its folder and outcome fields one by one instead of the whole text, since `Masked` now replaces values standing on their own. Tests should pin down that a faulted rewrite is reported, and that forenames and mothers' names are found. They should also check that no original value reaches the box or the report. The hand-made archive test moves to a shared `WriteTestDataFile` helper.